The start-delay benchmark compares the pool's idle start and freed-slot start against a single anchor. That anchor is a client sending requests back to back on a warm machine. But on an idle virtual machine, a sleeping CPU and blocked server threads take time to wake after a quiet spell, whoever sends the request. The comparison therefore blames the pool for latency it does not cause. I want an anchor for each pool row, measured under the same pauses and delays, so each pool number is read against a direct client in the same circumstances. I also want the median reported alongside the mean, p99 and max.

Today the benchmark registers three rows. BM_IdleStart starts a request at a random point after a pause. BM_FreedSlotStart starts the second request from the first request's callback, with the server answering after a random delay. BM_DirectRequest connects and sends the same request from the caller's thread, iteration after iteration, with no pause. The `delays` class sorts each iteration's delay and reports mean_ms, p99_ms by nearest rank, max_ms and samples.

The trouble is that BM_DirectRequest runs hot. It sends each request right after the previous one, so the CPU never idles and the server's threads never block for long. The pool rows do include quiet spells, up to a random 0–99999 µs pause or delay. Whatever wake-up cost the machine charges after such a spell lands in the pool rows and not in the anchor. The gap between them overstates what the pool adds, and the p99 target of 1 ms cannot be judged fairly against that anchor.

I want two more anchors. BM_DirectAfterPause sleeps before each iteration using the same distribution as BM_IdleStart. That means a uniform 0..99999 µs draw from an mt19937, which I believe is seeded 12345 there; that seed still needs checking against BM_IdleStart so the pauses match. It then connects and sends from the caller's thread. BM_DirectAfterAnswer mirrors BM_FreedSlotStart. It sets the server's delay from a uniform 0..99999 µs draw (seed 54321) and sends a first request. It reads that answer to the end, then starts the clock, connects and sends a second request, and measures until the server sees that second arrival. It waits on `before + 2` arrivals, with `before` taken from `server.arrivals()` at the top of the iteration, because each iteration now sends two requests and a running count would drift. I should confirm that `arrival_server` exposes `setDelay` and `arrivals`; BM_FreedSlotStart probably uses them already.

Rather than copy the socket code three times, I pull it into helpers. One returns the request string. `_T_ConnectAndSend` returns a connected fd with the request sent, or -1, closing the socket on failure. `_T_ReadAnswerAndClose` reads until the buffer ends with the chunked terminator "\r\n0\r\n\r\n" and reports whether it did. The paused and unpaused direct rows share one body, `_T_Direct`, with a flag. The old loop did `shutdown(SHUT_WR)` and drained until EOF. Reading up to the last chunk instead checks that the request actually succeeded. It also stops relying on the server closing the connection, which matters for the first request in BM_DirectAfterAnswer because the second must not start until the first answer is fully in. A short read or early EOF now ends the row with SkipWithError instead of silently counting a broken request.

For the median I take the element at index `(size - 1) / 2` of the sorted samples. For an even count that is the lower middle, which is consistent with the nearest-rank p99 and needs no interpolation. The header comment needs updating to describe both new rows, explain why each row gets its own anchor, and list p50_ms. Both new functions must be registered in main with the same manual time, fixed iteration count and millisecond unit as the others.

To check the result, I run each row and confirm it completes `_T_Samples` iterations without a skip. The samples counter should equal that count. p50_ms must lie between the minimum and p99_ms, and p99_ms must not exceed max_ms. BM_DirectAfterPause should show a larger tail than BM_DirectRequest on an idle VM, which is the effect these anchors exist to expose.